The plug-in builds and is tested only on Linux, and Windows support is wanted. The platform helpers should describe and serve both systems. On Windows that means the roaming application-data folder, the program-files folder and other system known folders, shell open, the module handle and its "DATA" resources. Paths built from these UTF-8 folder names must reach the file system intact, because Windows' narrow file calls would reinterpret non-ASCII bytes in the ANSI code page. The test harness that loads the built bundle must also work on Windows, through its InitDll/ExitDll entry points, while still checking that each system's module exports only its own entry points.

The shared header currently documents only Linux behaviour. The roaming folder is $XDG_CONFIG_HOME or ~/.config, program files is "/opt", and the module handle is void*. The helpers return folders as UTF-8 std::string. On Linux that is harmless, because narrow paths are bytes. On Windows, building a std::filesystem::path or calling fopen with such a string reads the bytes as ANSI, so a user name with non-ASCII characters would break every settings or licence path. So I want two portable conversions, pathFromUtf8 and pathToUtf8, that go through std::u8string. Since they are portable, they belong in the shared implementation next to utf8ToUtf16. The header then has to include <filesystem>.

The shared createNewFile relies on fopen with "wbx", and that mode probably has the same ANSI problem on Windows. I intend to move it into the per-system files rather than patch it in place. For Windows I also want a general getKnownFolder taking a FOLDERID. I don't want windows.h in this header, so a forward declaration of struct _GUID is enough to take a const reference to a KNOWNFOLDERID. getRoamingAppDataFolder and getProgramFilesFolder can then be written on top of it, returning empty when the system can't supply a folder, the same contract as on Linux. The comments should record the Windows behaviour: ShellExecuteW with "open", HMODULE as the handle, and "DATA" resources.

The test loader needs LoadLibraryW with a UTF-8 to wide conversion of the module path, and GetProcAddress. Entry becomes InitDll with no argument, exit becomes ExitDll, and FreeLibrary replaces dlclose. WIN32_LEAN_AND_MEAN and NOMINMAX are needed so OLE names and the min/max macros don't clash with the SDK. The exports test should check each system's own three entry points and reject the other system's names, including DllMain. Path tests should round-trip non-ASCII text through pathFromUtf8 and pathToUtf8.